Today, when a real-valued setting such as brightness lies outside its allowed range, the setting falls all the way back to its default. So "50" or "inf" for brightness yields 1 rather than the maximum of 10. That surprises users who only overshot a little. Out-of-range real values should be pulled to the nearest allowed bound. The error line should still be printed, and it should name the value actually used. Unreadable text, including "nan", should still get the default.

Right now readReal parses the text as one number and returns the fallback when parsing fails. It does the same when the number is below lowest or above highest. In both cases it calls reportBadValue, which prints "Using default value X instead." For a range miss this throws away what the user plainly meant: 0 or -1 for brightness is a request for the dimmest setting, and 1e3 or inf is a request for the brightest. I want range misses to clamp to the nearer bound. I pick that bound with a plain comparison against lowest. Infinity compares cleanly, so inf clamps to highest. Nan fails both comparisons, so it can never reach the clamp. It is already refused as "not a number" by the earlier check, and it keeps the default.

The message has to stop claiming a default when a clamped value is used. I'll give reportBadValue a defaulted bool parameter. When it is set, the line drops the words "default value ", so existing callers such as readInteger keep their wording. The tests for brightness need new expected values: 0.01 for 0 and -1, and 10 for 50, 1e3 and inf. They also need to pin the exact printed line, with "default value " only when the value read equals the fallback. The nan and "0.5x" cases should still expect 1.